Copying the image to the clipboard can fail for large images: the memory it needs is only requested when the user copies, and by then it may not be obtainable. Whenever the document changes, enough memory for a copy of the current image should already be set aside, so that copying works reliably.

EditSession changes doc_ in four places: Install swaps in a new document, Apply and Replace commit an edit, and Step moves through undo/redo history. None of them does anything about the memory a later clipboard copy will need. That is why copying a large image can fail at the moment the user asks for it. I want a single const helper, KeepCopyMemoryReady, that passes doc_.ImageSize to KeepPixelsReady. I will call it at the end of each successful path, after history_.Commit in Apply and Replace and after the step in Step. I am not putting it inside the copy handler, because reserving at copy time is exactly the failure case.

On the error paths, Apply returns false early and Replace and Step roll back and rethrow. The size is then unchanged, so skipping the call there is fine. KeepPixelsReady probably lives elsewhere and grows or keeps a buffer, and I still need to check how it behaves when it fails to allocate. A test should check that the reserved size matches ImageSize after install, apply, replace, undo and redo.